The test code computes the SysEx XOR checksum by hand in several places: the shared frame helper, a property-test file, two test cases and the IR file generator's frame builder. Each copy could drift from the others. I want one shared way in the test helpers to compute or fix a framed message's checksum, and every test to use it, so the rule lives in a single place.

Today `testbytes::frame` XORs the header and payload, masks the result with 0x7F and appends it before 0xF7. The property-test file keeps its own `checksumOf`, which XORs from F0 up to the byte before the checksum. Two tests and `irfile::frame` each repeat the loop inline. The `frame` loop runs over the bytes before anything is appended, so it covers the same range as `checksumOf` on a finished message. All the copies agree now, but nothing keeps them in step.

I'll put `checksumOf` and `withGoodChecksum` into the testbytes namespace next to `withBadChecksum`. `frame` will append a placeholder 0 and 0xF7 and then fix the checksum byte through `withGoodChecksum`, so there is only one loop. `withGoodChecksum` assumes a message of at least two bytes. `irfile::frame` can call `testbytes::frame` directly. Its old header was F0 00 3A 5C, and I still need to check that this matches the header in `testbytes::frame`. The existing checksum tests should give the same results as before.